When a WAV recording ends right after a transmission's last character, kestro-decode drops that character. This happens when the file contains nothing after the final non-zero sample and its length falls exactly on a block boundary. A clean capture of a short message therefore decodes with its final character missing, for example "NEW TEX" instead of "NEW TEXT". The decoder should print the complete text in every mode (BPSK, QPSK, RTTY, RTTY2, MFSK16) regardless of how tightly the recording is trimmed.

The decode tool reads the file in ReceiveLoop::BlockSize chunks. It zero-fills only the tail of a short final read before passing the block to loop.processBlock. If the file length is an exact multiple of the block size, there is no short read, so no zeros ever follow the audio. A character is probably decided only after its stop bit, or the equivalent symbol boundary, has passed, which means the decision needs samples after the recording ends. When the audio stops exactly there, the last character never gets decided.

The fix is in the tool's main loop. After the read loop, I feed one extra block of all zeros through processBlock so the decoder can finish whatever character is pending. I could instead pad only when the length lands on a block edge, or give ReceiveLoop an explicit flush call. The first adds branching for no gain, because zeros are harmless when a short block was already padded. The second touches the library API. One fixed block of silence is simple and matches the padding the tool already applies to a short last read. I still need to check that a single block is always enough latency for the slowest mode, MFSK16. The test covers that mode, so it should catch the case if one block is not enough.

The test builds the worst case on purpose. It encodes "NEW TEXT" at 1000 Hz with kestro-encode and reads the file back through WavFile. It strips trailing zero samples, then left-pads with zeros so the total is a multiple of 4096 and the last sample is the last non-zero one. It writes the file again and requires the decoded stdout to equal the sent text exactly. RTTY2 has to be encoded as RTTY, because the encoder probably does not accept RTTY2 as a mode name.